The Value test file has several small test cases that each check one narrow behaviour. Number conversion and cross-kind number comparison are two separate tests, and so are descriptions of lists and objects and holding objects by reference. This pattern repeats across the suite and leaves it with many thin cases. Merge each related pair into one test whose name says everything it checks. Every assertion must be kept exactly, so coverage stays the same while the suite becomes shorter and easier to scan.

Right now the file has NumbersConvertLikeNumberObjects, which checks truncation, widening and saturation: the low bits kept from a large unsigned value, a string reading as zero, and 1e300 clamping to INT64_MAX. Right after it comes NumbersCompareByValueAcrossKinds, which checks that 512 equals 512u, 1 equals true, and 2.0 equals 2. Both cases exercise the same numeric model of Value. DescriptionsOfListsAndObjects and ObjectsAreHeldByReference are similar: both build a Named through make_shared and look at how a Value wraps it.

I plan to join each pair into one TEST. The new name links the old two with "And", so no meaning is lost from the name: NumbersConvertLikeNumberObjectsAndCompareByValueAcrossKinds and DescriptionsOfListsAndObjectsAndObjectsAreHeldByReference. Another option would be a shared fixture for the pairs. That adds structure and does not cut the case count, and the same merging is happening elsewhere in the suite, so I am following it here.

Scope is what needs care when merging. The second body must not declare a name the first already uses. The reference test declares obj, v and w. The descriptions test only uses temporaries, so nothing clashes, though I should scan the rest of that body to be sure. The number assertions are on big and on temporaries. Assertion order stays the same, and all of them are EXPECT rather than ASSERT, so a failure in the first half does not hide the second half. After merging I will confirm the file still builds and both merged tests still pass.